Encrypt and Decrypt each decide for themselves whom to ask and tell. They build a throwaway window user every time and check whether a test has put its own in place. That choice should be made once for the whole window, so every command, Undo, Cut and Copy included, goes through the same user. Tests can then script all of them the same way.

Today btn_EncryptClick and btn_DecryptClick each build a local mus::WindowCommandUser over *this. They then pass either *CipherUser, when a test has set it, or that local user to EncryptCommand and DecryptCommand. Meanwhile the edit commands' refusals call the desktop sound and message box directly, so they ignore any substitute. Only the cipher handlers can be scripted, and each handler repeats the same null check.

I want the window to own a single CommandUser, reached through User() and swapped with SetUser. Passing nullptr to SetUser brings the window's own user back. The cipher handlers then just pass User() to the commands. Refuse in the edit commands takes the user too, so its stop sound and error box go through the same path. CipherUser goes away, which means any test that sets it has to move to SetUser. Method02Costs still gets passed as before. Tests should pin down three things. The window's own user still shows the real dialogs and boxes. A scripted user set through SetUser sees the cipher prompts and the edit refusals. Resetting with nullptr gives back the window's behaviour.